Several test files each build a host open request by hand, filling in the libref padding, member length, mode and the fixed fields themselves. These copies can drift apart. The tests should all build requests the same way from one shared place, so that a change to the request layout is made once.

In this file, `request(member, mode)` fills a `host_open_request` field by field. It blank-pads the eight-byte libref and leaves it empty, sets `member_len` from `strlen`, copies the member name, and sets `mode`, `open_value = -1` and `one = 1`. The other test files repeat the same steps. One takes the libref as a parameter. Another copies "RC" padded with blanks. Three copies of one layout is the underlying problem. I am moving them all to a shared helper, `open_request(lib, member, mode)`, in a common header, and including "common/open_request.h" here. This is better than keeping each file's copy in sync.

Here I keep `request` as a thin wrapper, so the callers in `open_output` and elsewhere stay untouched. An empty library name must still come out as eight blanks, the way this copy writes it today. I still need to check that the helper pads the libref to eight blanks whatever the name's length. The existing tests should pass unchanged.